Every UI test class repeats the same boilerplate: it owns a harness, sets it up, starts the server, opens a logged-out window before each case and turns harness warnings into failures afterwards. The database UI test copies all of this by hand. This setup should live in one shared place, so that every test gets the same per-case behaviour and new tests cannot forget it.

Right now TestUiDatabase derives from QObject and holds its own UiHarness member h. Its initTestCase calls h.setUp() and h.startServer() under QVERIFY. Its init opens a logged-out window, and its cleanup collects h.endCase() and fails the case with the warnings joined by newlines. The other UI tests probably carry the same code, which is how it drifts. I am moving this into a UiTestCase base, declared in uitestcase.h. It provides h, a startTestCase() helper for the setup and server start, and the init/cleanup slots. This test then derives from UiTestCase and drops its own harness, init and cleanup.

initTestCase still needs its own extra work. It opens a window, fills the event log and closes the window again, so it calls startTestCase() first and keeps the rest. Because startTestCase is a plain call and not a QVERIFY, the base has to fail or abort when setup fails. I should also check that moc picks up the inherited private slots, so that init and cleanup still run per case. cleanupTestCase stays here because it removes this file's own checkConnection. A run of the suite should show that a leftover harness warning still fails a case.